The data-driven key-handling test for text fields runs on whatever default page layout it gets. Key effects that move between fields, such as moving down to the field below, need a known arrangement of several fields. Otherwise the expected results are not well defined and may not reproduce.

Right now the key test fetches `key`, `modifiers` and `effect`, then grabs `field()`, sets its plain text and places a cursor. It never says what the page looks like. Any effect row that expects focus to move to a neighbouring field, above, below or beside, depends on whatever layout the page happens to have at that point. That makes the test fragile, and it can't express vertical navigation unless fields sit in more than one row.

I'll set a fixed design before touching the field. I'll call the designer on `area()` to apply `FOUR_FIELDS_SQUARES` to `page()`, which needs the page design and page designer headers. I'm assuming that layout puts four fields in two rows, with field 3 under field 1, and a short comment will state that so the expected effects can be read against it. I prefer this to changing the shared page setup, because only this test depends on the arrangement. I still need to check that applying the design replaces the page's fields before `field()` is called, so the target is the first of the new fields. The data rows should cover moving down from field 1 to field 3 and staying put at the edges.